When the settings database refuses a write for any reason other than a lock, every window shows only SQLite's raw message. A read-only file, a full disk, a damaged file and a disk error should each be named in plain words, with what the user can do about it. Callers that wait for a lock in short steps of their own, keeping their window alive in between, should also be able to shorten how long a connection waits.

Right now the only cause this header gives words for is a lock, through kBusyReason, and isBusy finds it by searching the error text. Every other failure reaches the user as bare sqlite3_errmsg text. Every connection also waits a fixed 2000 ms on a lock, so a caller that retries in short steps still spends two seconds at a time inside the database. I plan to declare one reason string per cause here, next to kBusyReason: read-only, full, damaged and disk error. failureText then puts the matching phrase in front of SQLite's own words, and refusalCause in SettingsDb can pick the cause back out of the error text, the same way isBusy does. I prefer this to adding a code field to Error because it keeps Error untouched and follows the existing pattern.

The reason strings must not overlap. If one were a substring of another, refusalCause would return the wrong cause. For the wait, I declare lockWaitMs and setLockWaitMs here, backed by a thread_local value where -1 means the default kConnectionLockWaitMs. Connection::open reads it, and an RAII guard in SettingsDb restores the old value when it goes away. exec should go through the same failureText. A test should map each primary result code to its cause, show that a nested guard restores the previous wait, and check that extended result codes still match their primary code.